On the panel window's day/night tab, the time boxes (the per-day hour and minute boxes and the calibration hour and minute) should only let through keys that keep them in range. An hour past 23, a minute past 59, letters or a sign should not be accepted as they are typed. The calibration minute may only be on the hour. When OK is pressed, the stored record must hold exactly the two-digit value each box shows. Otherwise the panel could be saved with a time the user never saw.

The day/night tab holds a grid of SpinEdit boxes, updDayTimes[day][0..3], plus updCalHr and updCalMin. On OK these are written as int16 values into the node record: the Monday row starts at NodeField::OldDayNightTimes + 8 with 2 bytes per box, and the calibration values go to CalibrationHour and CalibrationMinute. The boxes probably take whatever text is typed and only clamp or complain later, at focus loss or at OK. The user then either meets a prompt, or the record holds a number other than the one typed.

I would rather have each box refuse a keystroke that would take it out of range, so what is shown is always valid. Clamping "25" to 23 afterwards would store a value nobody typed. Rejecting at OK adds a round trip for something that can be stopped at the key. Under key-by-key refusal, typing "25" after a select-all keeps the 2 and drops the 5, which shows as "02". "75" and "99" in a minute box become "07" and "09". "x-4" loses the letter and the sign, leaving "04". Calibration hour "24" becomes "02". Calibration minute "30" becomes "00", because 3 is refused and only 0 is allowed. Display stays zero-padded to two digits. This matches the keystroke refusal the device dialog's zone box needs for letters and signs, so the same mechanism should probably serve both.

The test should open a panel, switch to tabDayNight and, for each box, select all, type the keys and Tab away. It then checks rawText, presses OK, rereads the node and compares each stored int16 with the shown value.